Settings files that an editor saved as UTF-8 are read as though they were Windows-1251. Every non-ASCII letter in them turns into garbage, and writing the file back mixes two encodings. The program should accept a UTF-8 file that starts with the byte-order mark, keep its text intact, and save it in the encoding it was read in. A file whose encoding cannot be trusted should be reported, and the program should refuse to overwrite it.

Today TIniDocument works on the file's raw Windows-1251 bytes. It strips a UTF-8 byte-order mark from the front, keeps it in FMark, and puts it back when serialising. TIniFile converts every name and value at its edge through Disk() and Cp1251ToUtf8. As a result, a file marked as UTF-8 still has its body read as Windows-1251. I want the decoding to happen once, in TIniFile, through a shared DecodeFileText/EncodeFileText pair. That pair decides the encoding from the mark, reports a bad or unmarked UTF-8 body, and returns UTF-8 text without the mark.

The document then holds only UTF-8 text. Parse takes text rather than bytes, and FMark and the mark handling go, since the encoder restores the mark on write. Names are passed through unconverted. TIniFile records the encoding, so the write path has to encode back with it. It also sets FReadInPart. Tests should pin down a few things. A marked UTF-8 file should round-trip unchanged, mark included. Cyrillic should be found by name in both encodings. An unmarked UTF-8 file or a bad UTF-8 body should set LoadProblem, and UpdateFile should then refuse to write.